Recording the show and checking it in tests only works through functions specific to the headless backend: reading the drawn picture and hooking each buffer swap. Position sources are also given a bare show time instead of the show's progress, so tests reach into a global to learn which entry is playing. We want a backend-neutral recording interface, and we want position sources to receive the show's progress directly, so capture and tests stop depending on headless internals.

Today this determinism test hashes each swapped frame by calling headless_read_frame from a hook that it registers with headless_set_swap_hook. Its position source, stop_at_last_frame, takes the frame number and an int show time, and it ignores that int. I am moving picture readback and swap observation behind a shared recordable header. Under the new names, platform_read_picture and platform_set_swap_observer, the headless backend keeps doing what it does now. So for these two jobs this file only needs to include that header and switch to the new names. I rename the functions rather than wrap them so that there is a single entry point per job. A second copy would drift.

The position source signature changes to take a const ShowProgress reference. That lets the capture tool and the invitation tests read entry_index and show_ms from the argument instead of a global. This test has no use for progress, so it keeps ignoring the argument. The risk I see is teardown. The observer has to be cleared back to nullptr just as the hook was, or a later test would keep hashing frames. The test should still see identical hashes and noise seeds across warm-up settings, and the status should still be 0.